Calling user functions in the evaluator is slow. Every name a function body reads or assigns goes through the scope stack by string. Every let and for loop pushes a scope. Global lookups key a std::string map, so a string is built from a view. Every statement and loop turn checks the stopped flag and also counts a step. Tight loops inside functions pay all of this. I want function bodies, including recursive ones, to run noticeably faster. The results must not change: the same diagnostics, the same step limits, and the same "did you mean" suggestions for unknown names.

Right now, reading a name inside a body means `lookup(const std::string&)` calls `scopes_.find(name)`. If that misses, it falls through to globals, built-in constants, names-as-text, and finally S2001. Assignments take an `ast::Ident` and an `ast::Expr` and find the variable the same way. Every let calls `scope.enter()`, and every for turn pushes a ScopePush and declares the loop variable. Every statement and loop turn does two tests, `if (stopped_)` and then `step(span)`. The cost is string hashing and scope walking on each access, which is heavy for the common case of small functions with loops.

The parser can give each local in a function a fixed slot index: an `IdentExpr::slot`, a `LetDecl::slot`, a for loop's `slot`, and `ast::kNoSlot` for names that are not locals. I'll use that. A function laid out in slots gets a frame in one `std::vector<Var> slots_`. `frame_base_` marks where the running frame starts, and `frame_fn_` marks which function is running. `in_slots()` is simply `frame_fn_ != nullptr`, so the scope path still serves the top level and anything not laid out this way. A `SlotFrame` guard, declared as a friend next to ScopeSwap and CallFrame, will save and restore those fields. `slots_used_` tracks the high-water mark, so the entries past it stay Nothing and can be reused. A `slot(k)` reference is only good until the next call, because a call may grow the vector. I'll note that in the header and be careful with it in call paths.

Reads go through a new `lookup_ident(e, id)`. It returns the slot's value when it has one, and otherwise calls `lookup_outside`, which holds the global, constant and text fallback now split out of `lookup`. `local_at` does the same job for assignment targets. For that reason `exec_assign`, `assign_exact` and `assign_evaluated` take the whole `ast::AssignStmt`. `join_target_` and the `target` argument of `eval_binary_general` become an `AssignStmt*` too, so "same name" can be decided by slot rather than by string compare. `call_in_slots` gives the common case, plain arguments to a slotted function, a direct path. `call_other` (noinline) takes built-ins and refusals, and `function_result` handles the return-type check that both paths share.

Suggestions for an unknown name are the awkward edge case. In a slotted frame the scopes are empty, so `name_candidates` needs the locals visible at that point. `lookup_outside` therefore takes the expression `at` and asks `ast::locals_seen_at(*frame_fn_, *at)`. When `at` is null in a slotted frame there are no local candidates, while on the scope path, where `lookup` passes null, the scopes still supply them. The rest of the candidate list, globals, builtin words and table names, stays the same.

For steps I'm adding `step_budget_`. It starts at `limits_.max_steps` and `stop()` sets it to 0, so `running_step` is a single compare. When it fails, `step_refused` checks `stopped_`. If we are already stopped it undoes the increment and returns kStop without counting a step, so the step total never counts past the stop. Otherwise it reports Q6002 exactly as `too_many_steps` does. One risk is that any code that sets `stopped_` directly instead of calling `stop()` would leave the budget high. I need to route those through `stop()`; that still needs checking everywhere. The plain `step()` stays for callers outside a running analysis. `global_values_` becomes a `tonvel_base::StringMap`, and `lookup`, `lookup_global`, `is_local` and `local` take `std::string_view` so lookups build no strings. I'll check whether the inserts in `lookup_global` still need a `std::string`.

Tests should cover these cases. A recursive function that calls itself while a slot reference would be live. Nested for loops with a const loop variable that is then assigned, which must still be refused. Shadowing by let in inner blocks. An unknown name inside a function, with suggestions that list only the locals declared before it. The Q6002 step count at the limit. That no step is counted once the analysis has stopped. And that results match between top-level code and function bodies.